When a scenario's data file is missing, the log and the console only say "fichier … non trouve". The user cannot tell where that name came from: typed at the prompt, or read from "scenario.nom". That matters most when "scenario.nom" is damaged. The report should also name the identifier and its source, with any control bytes shown as "?" so the line stays printable.

Today word_read does three things at once. It trims the trailing blanks, replaces control bytes and DEL with "?", and wraps the result in apostrophes. For an identifier inside a sentence I want the same cleaning without the apostrophes. So I'll move the cleaning into visible() and make word_read a thin wrapper that adds the quotes. Its output does not change. Trimming matters here because scenario_id starts as a blank string id_width wide, and any padding should not show. The wording "identificateur X lu au clavier" or "lu dans le fichier scenario.nom" is already assembled inline in command_file_unread, around name_of. I'll put it in one helper, identifier_source, and call that from both places so the two messages cannot drift apart. Whatever name_of does differently from visible() still needs a check.

The missing-file report needs to know where the identifier came from. For that the run settings get a flag, scenario_id_typed, set when the identifier is read at the prompt. The driver then writes the source line right after the "non trouve" line, to both the log and the console. The console should also name the file whole. Tests should cover two cases. In the first, "scenario.nom" holds a \x01 byte, and the expected output shows "?" in both the file name and the identifier line. In the second, the plain missing-file case, both lines appear, in order, in the log and on the console.